When nodes are read, coordinates that are NaN or minus infinity are rejected, but plus infinity is let through as the undefined value. An infinite coordinate spoils every box and scale just as badly. Node reading should refuse any coordinate that is not finite, and the error should say so.

Today ReadNodes copies each node's three coordinates out of the word buffer and checks them with NKFirstNaNOrMinusInf. That helper treats plus infinity as above the undefined threshold, so it passes. That rule suits result values, where undefined is meaningful, but for geometry it is wrong. A node at +inf breaks the bounding box and the scale of the whole event as surely as a NaN does. The error text "are NaN or -inf" also only describes what was checked.

I'll switch the check to NKFirstNotFinite, which catches NaN and both infinities. I'll leave NKFirstNaNOrMinusInf alone, because its plus-infinity-passes rule is still right for value arrays. The comment and the message change to "not finite". The node block loader gets the same switch, and the binary node reader probably needs the check too. Tests should cover NaN, -NaN, +inf and -inf at block edges, with FLT_MAX, denormals and NK_UNDEFINED_VALUE still passing.